In headless runs, message boxes and dialogs now wait for a key press, as they do in the real game. The track loader tests that trigger a refusal or an error box no longer finish: the load sits waiting for input that never arrives, or the scripted input runs out and the run aborts. This covers line-feed-only files, a missing length, a missing pack, failed bike checks, and junk files. Each of these tests should supply the one key press its dialog needs, so the suite runs unattended and still checks the spoken and message-box output.

Today most loader tests call `load` or `loadTrack` and then inspect `headless::spoken()` or `headless::eventsOf("msgbox")`. That assumed a dialog was recorded and returned at once. Now that a dialog blocks on input, every path that refuses a file needs a keystroke queued before the load starts. I want a small helper in the test file that loads a headless script: wait 50, press Return, wait 50. It asserts that `headless::loadScript` succeeded and reports its error string if not. The short waits give the box time to open and close, so the keystroke is not consumed before the dialog exists.

I call it just before the load in the tests that expect exactly one box. That means the line-feed-only refusal, the missing-length case, the missing pack ("Game error"), and each case in the bike-requirements loop. The loop needs it inside the iteration, because every case loads again and can open its own dialog. The no-entry test expects no speech and no msgbox, so it gets no script. If a stray dialog did appear there, it should show up as a failure rather than be quietly dismissed.

The fuzz-style test that feeds junk, a huge line and many lines is harder. I can't predict whether a given byte soup opens zero, one or several dialogs. A single Return covers the common case. If the script runs out while the loader still waits for input, the headless layer probably throws `headless::ScriptEnded`. That test only promises not to crash or hang, so I catch that exception around `loadTrack` and carry on. Any other exception should still fail the test. I call the helper after `SetUp()` inside the loop, because re-running setup may reset the headless state and any queued script. That ordering deserves a check.

Some fixture values also change. The missing-length test moves from "reward 5" to "reward 500000". The no-entry pack's track moves from "length 10" to "length 1000". My guess is that small values like these could trip another validation and open a second box before the one under test, which one queued keystroke would not cover. The values should look like a plausible track apart from the one fault being tested. I still need to look at the loader's checks to confirm which limits apply.

The tests should still pin down the same things as before: the result code, exactly one msgbox with the expected text or title, and the spoken error for line-feed-only files. With the key press queued, they also show indirectly that each refusal opens a single dialog and that the load returns once it is answered.